The Model 1 symbol decoder and the main decoder each carry their own copy of the rule that picks out a symbol's text from its byte segments: take UTF-8 if the bytes are valid, otherwise fall back to something else. The two copies can drift apart, so the same bytes could come out as different text depending on which path read the symbol. There should be one shared rule for unmarked byte text. Model 1 symbols should keep falling back to Latin-1 when that rule gives no answer.

At present, `parseStream` ends in one of two ways. If a kanji segment was seen, it converts with `shiftJisToUtf8`. Otherwise it runs a file-local `validUtf8` over the assembled bytes and returns them as they are, or `latin1ToUtf8` of them. The decoder that wraps ZXing has an almost identical `validUtf8` of its own, plus a string overload. It uses that check to choose between the raw bytes and `r.text()`. I am moving that logic into a shared `SymbolText.h`: the ZXing side calls `zxingText(r)`, and Model 1 calls `unmarkedText(out)`, which returns an optional string. I keep `latin1ToUtf8` local to this file, because the Latin-1 fallback is specific to Model 1. Model 1 has no ECI, so nothing in the stream can name a charset. The shared function only says whether the common rule yields text, and the caller decides what to do when it does not.

The kanji branch stays as it is and runs before the shared rule. I need to make sure `unmarkedText` has the same semantics as the removed validator: overlong forms, surrogates, code points above 0x10FFFF, and a truncated trailing sequence must all be rejected. If not, Latin-1 bytes could slip through as broken UTF-8. Tests should check three cases on a Model 1 stream: plain ASCII comes back unchanged, a valid multibyte UTF-8 payload is kept, and a lone high byte such as 0xE9 becomes its two-byte UTF-8 form through the Latin-1 fallback.